Before a save, the file list dialog steps aside toward the right edge. On a narrow screen, or when the window is wide, that can push it partly off the screen, leaving the editor and the run's buttons out of reach. The dialog should move toward the asked-for edge but always stay wholly on its screen.

Today MoveLeftEdge saves pos() and then moves straight to the x it is given. The batch save passes something like 1920 minus the name column width, so on a smaller screen, or with a wide frame, the window ends up partly off screen. Load has a related gap: centring with the rect's centre gives a negative top-left when the window is larger than the available geometry. I will clamp x in MoveLeftEdge between the left of the screen's availableGeometry and its right edge minus frameGeometry().width(). Clamping there, rather than in each caller, covers every caller, and the saved position is still the unclamped original, so RestorePosition works as before. In Load I keep the top-left at or beyond the area's top-left.

In this window test I first move the window to the screen's top-left. That keeps the existing 40-pixel shift unclamped. Then I ask for screen.right(), check that frameGeometry stays inside the screen, and restore. The batch mode test has to expect the clamped x and no longer the raw 1920-based value.